When the vendor audio library beside the executable is missing, the audio pages have nothing to talk to, even though the headset's own sound card could still handle the microphone, monitoring and playback level. The app should fall back to the sound card in that case. It should also be able to tell which of the two backends is in use, so the pages can offer only what that backend supports.

Right now AudioBinding::Process builds its one static binding on a SystemLibraryLoader pointed at ExecutableFolder() / AudioLibraryRelativePath(). If that library isn't there, the load fails and the binding only reports LoadError. The cause is that the loader knows one source and nothing else. I don't want to add a second binding or put fallback branches in the pages. Instead I'll swap the loader for alsa::ProcessLibraryLoader, which probably tries the vendor path first and then returns an ISharedLibrary that answers the same entry points from the sound card. The binding's loading and locking logic stays the same.

The pages still need to know which backend is loaded, because the sound card can't do the equaliser or the voice changer. ISharedLibrary gets a Kind() that defaults to VendorLibrary, so existing implementations and test doubles keep compiling. AudioBinding::Backend() reads that value under mutex_ and returns None while library_ is null. Tests should check that Backend() is None before a load and after a failed load, that it is VendorLibrary with a plain fake library, and that it matches whatever kind a fake loader's library reports. How the pages use the result still needs a look; the HeadsetAudio accessors seem to be the route they will take.